An XLSX package can make the reader work almost without end. Its workbook can list many sheets that all point, through one relationship, at the same large worksheet part, so that one part is decompressed and parsed again and again. Such a package should be refused with a clear error, while genuine workbooks, which reread small parts such as relationships, still load as before.

Today the Package class limits each part's size when ReadPart is called, but nothing tracks how much is read in total. Worksheets and shared strings skip Package entirely: they call Find on the zip and open a stream directly. So a workbook with a hundred sheet entries all naming rId1 reparses one large sheet a hundred times, and no per-part limit catches it. A cap on distinct parts or on sheet count does not help either, because the repetition comes from references, not from entries.

I'll give Package a read budget of the total uncompressed size of all entries, times two, plus a fixed slack. The factor lets ordinary rereads pass. Every read then counts the entry's uncompressed size and raises a ReaderError when the budget is exceeded. For that to hold, every read must go through Package, so I'm adding OpenPart, which returns an optional ZIPEntryReader and returns nullopt for a missing part. ReadSharedStrings and ReadWorksheet move onto it, and ReadPart counts as well. Whether other callers still use zip() directly needs a look. The counter is mutable because the readers are const. A hostile-case test should build exactly the hundred-sheets-one-part package and expect the "refers to its parts more often" message.